Singers can only sing a song from the beginning. To work on one hard line they have to sit through everything before it, and there is no score for that line alone. The engine should be able to run just one chosen line: playback starts a little before it, only that line is judged, and the run finishes as soon as the line is scored, with the line's score as the result. When the singer has already reached that line in a normal run, practice should judge it with the same state the song had built up by then, so its score matches what a full run would give.

Right now BeginSong resets all song state and starts at line 0, with m_pRefRecord at the first record. HandleBuffer keeps returning Singing until m_nLine passes m_song->Points() - 2 and EndOfSong takes over. Nothing lets a run start partway through a song or stop after one line. A cold start also would not be faithful. The judge and m_tally carry state across lines, such as the key offset, so a line judged from fresh state could score differently than it would have mid-song.

I can't rebuild that state without replaying the singer's audio for every earlier line, so I'll capture it instead. Whenever a line begins in a normal run, the engine hands its observer a LineCarry: the line index, the tally, and a clone of the judge. The caller keeps whichever carry it wants. The observer is the natural channel because it already receives OnLineScored and OnBufferJudged. I'll split BeginSong into ResetForSong and LineBegins. That lets practice reuse the reset without announcing line 0, and lets ScoreLine announce the next line right after reporting the current one. LineBegins does nothing when there is no song, when m_nLine is past Points() - 2, or during practice.

For practice, I'll reset through StartRun(false), which also clears m_nPracticeLine to -1 so normal runs are unaffected. I'll clamp the requested line to between 0 and Points() - 2 and walk m_pRefRecord forward one record per skipped line, using each record's leading count plus one. A carry is used only if its nLine matches the line, it has a judge, and that judge's Level() equals the current level. Otherwise the line starts from reset state. When the carry is taken, the tally keeps its song-level fields, but hits, nears, expected, sung and key-estimate counts go back to 0, since those belong to the line itself. In HandleBuffer, once m_nLine moves past the practice line, I'll mark the song over, set m_fTotal to m_fLineScore, and return Finished. The practice start time sits 2000 ms before the line start, floored to a 600 ms grid with FloorDiv so negative leads round down correctly, then clamped to 0 and INT_MAX.

Beyond this file, the observer interface needs an OnLineBegun hook with an empty default, so existing views still compile. That header has to include the judge header for LineCarry. The judge needs Clone and Level. The player side probably needs to store carries, call the practice entry point, and seek to PracticeStartMs.

Tests should check several things. A normal run emits one carry per line. A practice run emits none, ends with Finished right after the chosen line, and reports the line score as the total. Out-of-range lines are clamped. A carry with the wrong line or judge level is ignored. Practicing a line with its carry scores it the same as the full run did. The start time covers a line near zero (clamped to 0) and floors onto the 600 ms grid.